When an article is opened at one of its updates, it comes up on its own. The update that was asked for never appears beside it. Separately, the online extras list never shows an article's downloaded updates at all. Opening an article through an update should show that update next to the article, so that readers see the changed text they meant to reach.

In LoadArticle, after the table of contents and RefreshPanes(TRUE), the function simply returns. Nothing looks at the update the shown reference carries. ShowRequestedUpdate(nUpdate) already exists, but its lookup compares only GetNumber() of each item in m_pOnlineList against the requested value. The items the extras window appends to that list for updates are CMiniArticleReference objects built from a CRin of the update's number. I still need to check what GetUpdateNumber() returns on those items versus GetNumber(). So I match on either GetUpdateNumber() or GetNumber(), which keeps existing callers that pass a plain number working. In LoadArticle I call ShowRequestedUpdate(pShown->GetUpdateNumber()) only when the load is not a search hit (!bFound) and not a history step (!bHistory), and only if pShown is non-null. I refresh the panes again only if it returned TRUE.

The extras side has to fill the list first: AddUpdates now reads the download folder, skips identifiers that fail to parse, and appends references. That function is in another file. A test should open an article at a known update and check that the update pane shows. It should also check that update 0, an unknown update, and a history or search load leave the view as before.